When a run keeps answers for a great many font faces, the answer store it writes may not be readable by the next run, so later runs lose the store instead of reusing it. Whatever is saved should always load back, and failing to write the store should never fail a run that has already done its work.

Today the store keeps up to kMaxKeptFaces, 4096 faces, but reading refuses any file larger than kMaxStoreBytes (4 << 20 bytes). With enough faces, probably including long match texts, FormatStore can produce a text past that bound. WriteStore writes it anyway, replacing a good store with one the next run will ignore. Save also lets any exception from formatting or writing escape, even though the run has already finished its real work by then.

My plan is to lower the face cap to 1024 so a normal full store stays well under the byte limit. As a backstop, WriteStore will refuse any text over kMaxStoreBytes and leave the existing file untouched. Save will catch std::exception and report false instead of throwing. I prefer this to raising the read limit, because that limit is what marks a file as not ours. The test keeps 3000 faces, saves, and checks four things: the save succeeds, an early face is answered in the next run, a face past the cap is not, and no configuration load happens.